The application header has become a grab bag. Besides the application object, screen and runtime, it declares platform access, screen metrics, pointer and key queries, the region calls, the show/paint/activate window calls and the modal message box. Any module that needs one window call pulls in the whole application. I want these concerns in separate headers and source files, so each module includes only what it uses. The calls' names and behaviour stay exactly as they are.

Today application.cpp owns the platform pointer g_platform, along with HasDisplay, GetDisplay and GetPlatform and the detail helpers InputModifiers and FormOf. The window-calls source mixes two kinds of call. GetSystemMetrics, GetCursorPos and GetKeyState only query the display, and GetKeyState prefers detail::InputModifiers over ModifierState. ShowWindow, painting and activation are about windows. Because of that mix, the file depends on application_detail.hpp as well as the application header.

I'll move platform access into its own header. The runtime will then register the platform through a setter, detail::SetPlatform, instead of writing a file-local pointer. Its "a runtime exists already" check becomes a HasDisplay() call, which means the same thing as the old null test. The destructor still clears the platform after ClearRegions. The three display queries leave the window-calls file. I'll probably group them with the platform access they depend on, together with the VK_ and SM_ constants. The window-calls file then needs application.hpp and forms.hpp instead of application_detail.hpp, and its header comment shrinks to showing, painting, activation, styles, threads and the minimise animation. Regions and the message box get their own headers; application.cpp includes both directly and the region table includes the regions one. Where FormOf and InputModifiers end up, and whether any other source still includes application_detail.hpp, still needs a look.

Behaviour must not change. Tests should pin down that GetKeyState returns -128 for a held Shift, Ctrl, Alt or mouse button, and 0 when there is no display. They should check that injected input modifiers win over the display state. They should also check that a second Runtime still throws, and that GetPlatform throws once the runtime is destroyed.